The plotting device is hard to read and easy to misuse. Tests and callers choose pens and page colours by bare numbers such as 1, 2, 5 or 13, so nobody can tell that 2 means dark green without the table. Starting a page also needs a screen-or-printer flag even for plain screen drawing, and point sizes are given in tenths, so "100" silently means 10 points. I want colours chosen by name, screen drawing to start with no arguments, and font sizes given in ordinary points, including fractional ones like 10.5. The drawn output must not change.

Today `PlotDevice::beginDrawing` takes a `DeviceTarget`. On `Screen` it records `lastScreenWindow_`. Otherwise it calls `startPrinting()` and returns false if that fails. The constructor also takes an optional `PrintService*`. The page defaults are written as raw indices: text 1, frame pen 2, brush 5, and pen 0 in `setUpColours`. The font comes from `createPointFont(*dc_, "Times New Roman", 100, 100, 0)`, where 100 means ten points. The device tests copy all of this. They compare against `PenColours[13]` and `BrushColours[5]`, call `selectPen(11)`, and pass `DeviceTarget::Screen` everywhere.

The colour header now has `PenColour` and `BrushColour` enums with `indexOf` and `colourOf`, so every magic index can be written as a name. The device's new `beginDrawing` takes an optional printer session instead of a target, so a screen page starts with no argument. `finishDrawing` now returns an optional print outcome. `createPointFont` now takes points rather than tenths. The tests need to follow all of these, or they stop compiling or test the wrong sizes.

I won't wrap every number in an enum. The indices the user types, such as pc and fc on the sheet, are still plain numbers. The out-of-range checks still call `selectPen(26)`, `selectPen(-1)`, `selectBrush(10)`, `setTextColour(26)` and `fillViewport(10)` with ints, and those calls must stay as they are. The whole point of them is to feed values no enum can hold and check that nothing changes. So I only name the colours that mean something: the page defaults, pens chosen by the program, and the colours the assertions expect. `penIndex()` still returns an int, so one expectation compares against `indexOf(PenColour::Red)`. The frame test can keep its literal 13, since that is the index `PenColour::Magenta` stands for.

`lastScreenWindow` goes away together with the target flag, so its assertion in the begin-drawing test has to be removed. Nothing in the enum changes which colour is drawn, because `colourOf` just indexes `PenColours` and `BrushColours`. So the begin-drawing test should still see a White fill of the whole client rect {0,0,1000,800}. It should also still see DarkBlue text, Black lines and a DarkGreen frame. The grid test should still count 38 lines in DarkGreen.

The font test is where the unit change matters. Every 100 becomes 10, and the printer case becomes 14 by 16 points. The expected heights stay the same: -13 at 96 dpi and -117 at 600 dpi. The width formula and the 31-character face cap also stay unchanged. I also want a case that only points can express. At 600 dpi, 10.5 points is 87.5 dots, so the height should round to -88. That shows a fractional size is neither truncated to 10 points nor rounded too early. The bold and the italic-plus-underline style cases stay as they are, only with 10 in place of 100.

Other code has to be checked as well. The compose tests already drop `orientationOpen` and `ViewAngles` and count pens by `PenColour`. Any remaining caller of the old `beginDrawing(DeviceTarget)`, the two-argument constructor, or tenths-based `createPointFont` still needs a look. The empty-window test is a useful edge case: a zero-size page must still begin with no argument and finish cleanly.